The timeline panel reaches the viewer's play-change busy flag only through the file list interface. So every file list, including test doubles and the benchmark's day-of-recordings list, has to implement busy get/set methods that have nothing to do with listing files. The control panel, meanwhile, has its own small adapter that forwards to the same viewer state. The timeline widgets should take the play-change state directly, so the file list interface only covers listing rows and filling minutes, and both panels use the one play-change object.

Right now CTimeLineDlg and CKvnTimeLine ask fileList_ for the busy flag. PlayChangeBusy() blocks clicks in mousePressEvent and also feeds the graph's busy lambda. SetPlayChangeBusy() is called with true on a click and with false in EndJump. In the panel wiring, TimelineFileListOf just passes those calls on to ViewerPlayChange(), and PlayChangeFeedOf does the same for the control panel. That means a list interface is carrying player state, and two adapters wrap one object.

I will pass a PlayChangeState pointer into both constructors and keep it as playChange_. The busy check, the set on click, the graph lambda and EndJump will all use it. The two methods come off TimelineFileList, and the control panel's feeds.playChange will point straight at ViewerPlayChange(), so PlayChangeFeedOf goes away. I'm passing a pointer rather than having the widgets call ViewerPlayChange() themselves, because a global lookup would tie the widgets to the viewer and make tests impossible to isolate.

The pointer may be null. The benchmark passes nullptr, and every use is guarded, so with no state the timeline never turns a click away as busy and the graph never sees busy. Several things must change together. The panel links have to pass ViewerPlayChange() into CTimeLineDlg. The test recorder loses its overrides and gains a small BusyFlag subclass bound to its busy bool. The benchmark gets an extra nullptr argument. SetFileList does not touch playChange_, so swapping lists keeps the same state. Tests should pin down three things: a left click while busy is ignored, a click sets busy and posts Seek, and EndJump clears busy.